When a page's server takes the request and never answers, or the address has no host at all, a capture should fail as soon as the page timeout runs out. Today, especially with a capturer that has not shown anything yet, the blank document it holds looks loaded, so the wait is not bounded by the timeout and the wrong thing can come back. It should report a failure whose message says it timed out waiting for the page. The capturer should then be ready at once, so a new page started straight from the failure report is captured normally.

When the load timer fires, `PageCapturer::onLoadTimeout` builds "Timed out after N seconds" and assumes there is a document to look at. It asks the page whether it has finished and, if the question comes back, captures what stands "as it stood". Only if the question itself goes unanswered does it call `fail`. That fits a page that arrived but keeps loading. It does not fit a page that never arrived. The view then still holds the previous page or, in a fresh capturer, its blank document, and that probably answers the question as if it were loaded. The timeout ends up measuring the wrong document, and the wider waits elsewhere in the tests hint that the real bound came from the engine's own watchdogs rather than from the timeout.

So before that question is asked, I need to know whether anything of the requested page came at all. The page's URL cannot tell me, because it already names the pending address. History can: every document shown makes or renews an entry. I will record the current entry (count, index, url, lastVisited) in `captureUrl` before loading, and at the timeout compare against it. If nothing changed, I abort, trigger Stop on the page, and report "Timed out after N seconds waiting for the page". The existing "as it stood" path stays for documents that did arrive.

The subtle case is ordering. Stopping makes the page report the cancelled load one event-loop turn later. If I emit `failed` straight away and the receiver starts the next capture from that handler, the late report could be read as the new page's failure. So I emit the failure through a zero-delay single shot, and only if the generation is unchanged and the state is still Idle. That way the stale report lands before anyone can start something new. An address like "http://" with no host should take the same path, since nothing ever arrives for it either.

The test should use a brand-new capturer, because that is where the blank document misleads. It should cover both a silent server route and a hostless address. It must check that exactly one failure comes with the full new message, that the capturer is not busy afterwards, and that the answer comes well under ten seconds for a two-second timeout. Then it should start a capture from inside the failure handler and confirm that the next page is captured at its full size, with only one failure counted. The existing "never answers" row should expect the longer message too.

Around this, the batch driver test can now wait only one timeout's worth and check the tooltip text, and the scheduler's generous wait can shrink. Separately, status texts should carry the page id, so `BatchDriver` filters on the id it is given rather than on whatever it thinks is running.